Right now the scene window's frame is not driven by the camera and trackball. The cut plane's equation and the plane-versus-scene mouse mode are plain fields standing in until the trackball exists. The matrices are not recomputed each frame, the bounding box and window size never reach the trackball, and a requested screenshot is never actually taken. I want the frame to use the real view and trackball state, to report OpenGL details at startup, and to write screenshots when asked.

Today render() draws from whatever is in renderOptions' matrices. Tests set ModelViewMatrix by hand for exactly that reason. The cut outline or cut faces are chosen from the boolean cutPlaneMode, and planeEquation() probably reads the temporary cutPlaneEquation array. screenshotRequested exists, but nothing in the frame acts on it. Now that the trackball and camera live in their own files, the frame should feed them and read from them.

At the start of render() I push boundingBox through setBoundingBox and the current width and height through trackball.setWindowSize. setBoundingBox leaves the derived values alone for an empty box, so calling it every frame should not break a scene that has no geometry yet. After the clear I call updateMatrices() so the uniforms reflect the camera. The mode test becomes trackball.mode == 2 for drawing the plane outline and trackball.mode == 1 for drawing the cut faces. This is stricter than the old "else not plane mode", so any other mode draws neither. The startup banner also prints the GL info once.

The screenshot is taken after glFinish, so glReadPixels sees the completed frame. An empty screenshotName, which is now a std::string, means the default timestamped file. The flag is cleared afterwards. The old fields go away. The tests move to trackball.setPlaneEquation and fovy, and the picking test resets both matrices to identity, since updateMatrices now owns them. A test should pin down that a frame with a known fovy maps scene units to the expected pixels.